When an FxImage picture widget has keyboard focus, there is often no reliable visible sign of it. Some styles draw a faint or invisible focus rectangle, so keyboard users can't tell which picture is focused. Focus should show clearly and the same way under every style.

Right now paintEvent draws the selection highlight as a 3-pixel frame when that applies. Then, if hasFocus(), it fills a QStyleOptionFocusRect from the widget, sets backgroundColor to the window colour, and asks style()->drawPrimitive(PE_FrameFocusRect) to paint it. How that looks depends on the style. Some styles draw a thin dotted line that disappears against the image. Others probably draw nothing, since they expect focus to show on text or on a different control. A picture has no text to underline, so leaving focus to the style fails here.

I'll stop asking the style and draw the focus frame myself: a 2-pixel dashed pen in the highlight colour, drawn over rect().adjusted(1, 1, -1, -1). Because it is dashed, it stays distinct from the solid selection frame when both are drawn. Once this is done, the QStyleOptionFocusRect include is no longer needed. A test should check that a focused widget paints dashed highlight pixels along its border and an unfocused one doesn't. It should also cover a widget that is both selected and focused.